The dot product and the all-pole filter in our vector helpers are slower than they need to be. In both, every step waits for the previous one to finish, so the CPU spends most of its time idle between additions. The filter is worst: each output waits on a long chain that starts from the previous output. They sit on a hot, probably real-time path. I want both faster, with results that match today's within floating-point rounding.

`vec_dot` already handles four products per iteration, but it adds them into one `double` accumulator. Each iteration's addition therefore waits on the last one, and the loop is bound by add latency, not throughput. I'll keep four independent partial sums, one per lane, and combine them pairwise at the end. That breaks the chain and gives the compiler a shape it can vectorise. The scalar tail for `n` not divisible by 4 can go into the first partial sum. `vec_energy` goes through `vec_dot`, so it speeds up too. The summation order changes, so the last bits of the result can differ slightly, which is acceptable.

`all_pole_filter` currently starts from `x[i]` and subtracts `a[k]*y[i-k]` for `k` from 1 to `p`. Because `y[i-1]` is used first, all `p` dependent subtractions sit between one output and the next. I'll accumulate the terms for `k` from `p` down to 2 separately, since they don't depend on the newest output. Then I subtract that sum, and the `a[1]*y[i-1]` product last. Only one multiply and one subtract then stay on the critical path. `p` of 0 or 1 must still work, so the newest term is guarded by `p >= 1` and the older loop may run zero times. Tests should compare both routines against a straightforward reference within a small tolerance. They should cover `n` of 0, lengths that aren't multiples of 4, and filter orders 0, 1 and larger.